The dialogs and the main window still use opaque, form-style member names such as Option1, Text1, Label1, Label2, ProgressBar1, cmdOK and lblTitle. Their handlers are named like event callbacks, for example ReCommTimer_Timer, mnuLanguage_Click and CommandOK_Click, and helpers are PascalCase. Newer members like selectedPort and onCancel use lowerCamelCase, so the naming is inconsistent and hard to read. I want descriptive, consistently cased names across the port, password, progress and about dialogs, the main window and the test fixture. Behaviour, captions and widget object names must stay exactly as they are.

Today PortDialog exposes Frame1, an Option1 array of radio buttons, a DeviceLabel array, CommandOK, CommandCancel and a public ReCommTimer. Its public refresh is ReCommTimer_Timer, and privately it has ShowPortList, Select and CommandOK_Click. ProgressDialog has Label1, Label2, ProgressBar1, SetPercent and Finish. AboutDialog has picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. MainWindow offers OpenEditor, mnuLanguage_Click, mnuModelInfo_Click and NewDocTimer. On the free-function side there are ShortName, SystemSerialDevices, ui::OkCancelRow and ui::MessageTitle, and the test fixture has ShellFixture::Flush. None of these names says what the thing is. ReCommTimer_Timer reads like a slot wired by a form designer, but tests call it directly to force a rescan, so it is really "refresh the ports".

The cure is purely a rename, and I give each name a role. The port radios become portOptions and the labels deviceLabels. The timer becomes refreshTimer, and the slot it drives becomes refreshPorts. OK and Cancel become okButton and cancelButton in every dialog, so the same concept has the same name everywhere. The progress labels become captionLabel and percentLabel, and the bar becomes progressBar. The about-box disclaimer becomes noticeLabel and its image becomes picture. Select becomes selectPort. CommandOK_Click becomes storeChoice, because that is what it does: it writes the chosen port into the settings. ShortName becomes shortDeviceName. The menu handlers become verbs, chooseLanguage and chooseModel.

There is an obvious temptation to rename the Qt object names too, such as "Option1_%1", "DeviceLabel_%1", "Label2", "ProgressBar1" and "FrmSetComm". I leave those strings alone on purpose. The tests look windows and actions up by object name through Window(w, "frmCommChInfo") and Action(w, "MnuModeCountry"). The Click("CommandOK") helper probably finds the OK button by object name as well, which means okCancelRow must keep setting "CommandOK" even though the member changes. I still need to check that helper. Changing those strings would silently break lookups that the compiler cannot catch. Changing C++ identifiers cannot break anything without the compiler noticing, so the identifiers are the part worth changing now.

Several things must move together. The PortDialog constructor's default argument now refers to systemSerialDevices, so that function's declaration and definition are renamed too. Every caller of OkCancelRow, MessageTitle, OpenEditor, SetPercent and Finish has to follow, including the transfer code that drives the progress dialog, which I still need to locate. Comments that mention old names also need updating, such as the one in ProgressDialog::reject that says the transfer closes the window through Finish(), and the layout comment about Label1. Private helpers are covered by the same pass, so nothing mixed is left behind.

The edge cases are about behaviour that must survive unchanged. refreshPorts has to keep the current selection when devices appear or vanish. ProgressDialog still clamps percentages to 0..100 and still treats a close before finish as a cancel. A port number outside the choices still yields a selectedPort of 0, and OK then stores nothing. A disabled choice that is checked and confirmed is still stored. None of this logic is touched; only the names around it change.

The existing tests are the check. They already cover all of the following. Refreshing after an adapter is plugged in enables slot 5 and keeps the selection at 1. Removing the built-in port disables slot 1. The timer interval is 1000 ms and stops on OK. The password field takes four characters and a trailing space is trimmed. The progress labels and bar track setPercent. Each About caption matches its text id. I update them to the new member names and expect them to pass as before.